The real-data office test fixture and the real-data address test fixture each carry a hand-written copy of the same CRLF line splitter and quoted-comma column splitter. Two copies can drift apart, and any fix has to be made twice. The test suites should share one splitter instead.

The office fixture reads the copied file and walks it with find("\r\n"). Each line is cut at commas, and a surrounding pair of quotes is stripped from any column of two or more characters that starts with '"'. The address fixture does the same to its UTF-8 text, almost character for character. The code has no quote-aware parsing, so a comma inside a quoted field would split the field. Neither copy handles that, and the shared version should keep that same behaviour rather than quietly change what the tests read. A line-splitting helper and a column-splitting helper in the common test headers, used by both fixtures, avoid a third copy later.

One edge case to keep: the old loop sets start to end + 2. If the last line has no CRLF, npos plus 2 wraps around to 1, and the loop does not end after yielding the rest of the text but goes back to the second byte. The shared splitter should still yield that final line. The office fixture's Cut and column indexing stay as they are. The existing real-data tests, which read cols[0] onward, serve as the check that the columns come out the same as before.